Tabs for loaded pages that have nothing to report, whether plain or already read, always show a generic state icon, even when the site's own icon is known. Such tabs should show the site's icon instead, so users can tell tabs apart at a glance.

Right now the tab face is filled from the page record, and face.icon is copied straight from r->stateIcon. The tab strip therefore only ever shows state icons, and a quiet tab (state tabicon::kPlain or tabicon::kRead) looks the same as every other tab in the same state. The frame has no way to learn which site icon belongs to a URL. So I am giving it an injected lookup: a std::function from URL to icon index, stored as siteIconIndex_ and set through setSiteIconIndex on the site interface. That keeps the frame free of any icon cache. The owner of the cache still has to call the override on the interface.

Only the plain and read states get swapped. Loading, error and other informative states must keep winning. I use the site icon only when the lookup is set and returns an index at or above tabicon::kFirstSiteIcon, so "not known yet" falls back to the state icon. Tests should pin down both cases: a read tab with a known site shows that site's index, and a loading tab does not.